When the recordings list in the media library has nothing in it, it shows a bare, blank page. This happens both when there has never been a recording and right after the user empties the list in edit mode. The page should say plainly that there is no recording, using the existing localized "recordEmptyList" text, so the user does not wonder whether the list failed to load. Once a recording exists, the text should go away and the row should show instead. Edit mode, the Done button and the back navigation should behave as they do today.

Right now the recordings screen is a table view fed by the recorded files. With zero rows it draws nothing. After tapping "empty" in edit mode, the files are deleted, the row count drops to 0, and the table stays in editing mode with "done" shown. Nothing tells the user the list is empty. A string keyed "recordEmptyList" is expected to exist in the localized strings. I want the test to check that the lookup gives back something other than the key, so a missing translation shows up as a failure.

I'd rather solve this once in the table view than in the recordings screen alone. The table view can show an empty-state text whenever its data source has no rows, and it can expose an isShowingEmptyText() query. The text then appears on first load, after "empty" deletes everything, and after any reload, without the screen tracking each case itself. The recordings list only has to hand over the localized text. Putting the text in a fixed label owned by the screen would mean hiding and showing it by hand at every point where the data changes, and emptying while in edit mode is exactly where that kind of bookkeeping is easy to miss.

Edge cases. The text has to show while the table is still in editing mode, and emptying must not drop the table out of editing. It has to disappear as soon as a row exists, including when a recording is made while the list is off screen and the list is opened again. The label should get a real width rather than collapsing to zero, so on the short screen it should be wider than 100. A list that starts with recordings must not show the text at all.

For tests, I'll extend the existing "empty" test. Before emptying, it should check that neither the flag nor the text view is present. After emptying, both should be present, while editing and "done" stay as they are. I'll also add a new test that opens an empty list. It checks the text is found and has a sensible width, and takes screenshots for the visual record, expecting two. Then it goes back, records one file, reopens the list, and expects exactly that row with the text gone.